The settings window has no place to edit the snippets, the short phrases that the keys (Ctrl+1 to Ctrl+9 by default) type into the transcript, each with or without a time marker in front. Today the only way to change them is to edit options.ini by hand. I want a " 常用语 " tab in the settings window. It should show the current snippets, let me change each text and its marker setting, and save them to options.ini. The running program should use them at once. The shortcut-keys tab must keep its current position, and every tab must still be reachable.

Today buildTabStrip inserts the four fixed pages, plus " 选项 " when there are option rows. Each of these tabs uses the icon whose number equals its tab number. The keys page is added after them, as tab five or six, and always takes icon kMaxPageCount so that it keeps its own picture wherever it lands. That trick only works while kMaxPageCount is both the page limit and the keys icon. With a seventh page, kMaxPageCount has to become 7, and the keys tab would then look for the wrong icon.

So I am separating icons from tab numbers. I'll give the image-list positions their own constants: kOptionsIcon for position 5 and kKeysIcon for position 6, in the order the icons are added. Each optional page then gets its icon by what it is, not by where it falls. The snippets page has no picture of its own, so it borrows the options icon. I also want one small helper that advances pageCount, inserts the tab, creates the page and binds it. The keys and snippets pages then go through the same four steps, and neither can drift from the other. That means pageCount is no longer const.

On ordering, I am putting snippets after keys so that keysTab_ stays the fifth or sixth tab as it is now. With options, keys and snippets all present, there are seven tabs, more than the band shows at once. The tab strip has to offer its scroll bar and bring a selected tab fully into view. That is the strip's own behaviour, which I still need to confirm, and a test should pin it down. When the context has no keyBindings, snippets simply take the next number, and when it has no snippets, no tab appears and snippetsTab_ stays 0. Because tab numbers start at 1, a stale zero does no harm. close must still reset snippetsTab_ along with keysTab_, or a reopened window could treat the wrong tab as the snippets page.

Saving goes through a new command, kIdSaveSnippets. It reads each row's edit box and marker checkbox by their consecutive ids and builds a Snippets value to hand to context_.saveSnippets. One edge case is text pasted into a box that contains a line end or a tab. In options.ini that would break the snippet's line or leak into the next key, so I'll drop every character below 0x20 and keep the rest. Bytes of UTF-8 are all at or above 0x80, so the Chinese text survives. If saveSnippets is missing or reports failure, the status label is cleared rather than showing "生效成功！". The loop runs over snippets.size() while the page builds rows from context_.snippets->size(). These match only if Snippets has a fixed size, which it probably does (nine, matching ids 1701 to 1709), and that is worth checking.

Beyond this file, the page-layout code has to build the snippets rows. The control-id header needs ids for the nine text boxes, the nine marker boxes, the save button and the saved label, and kMaxPageCount becomes 7. The context also needs the snippets and their save callback, and the app side has to write them into options.ini without losing the file's other lines.

Tests should check the following. With every optional page there are seven tabs, keys on 6 and snippets on 7, and the seventh title is " 常用语 ". Selecting tab 7 shows its page with the boxes parented to it and the tab fully inside the band. All nine rows and the save line fit on the page without overlapping or clipping. Saving returns the edited snippets with control characters stripped and shows "生效成功！". When the save fails, the label is left empty. An end-to-end scenario should also confirm that options.ini keeps its unrelated lines and that data.xml is untouched.